Several GUI test suites each repeat their own setup before the first window: keep the app alive when a test window closes, and wait until the simulated handset reports being online. One suite skips both steps. Every suite should get the same setup, so runs behave consistently.

Today the settings-pages and window-startup suites each call setQuitOnLastWindowClosed(false), create an IcdHandler parented to the test, call requestState(), and QTRY_VERIFY on IcdHandler::internetConnected. The flow suite only does icd.reset(new IcdHandler). It never waits for connectivity and leaves quit-on-last-window at its default. So a closed window there could end an event loop, and early steps might run before the flag is set. I'll move the sequence into one function, watchConnectivity(owner), in the shared test helpers next to storeCard.

The handler gets owner as its QObject parent, so it lives as long as the test object. That lets the flow suite drop its unique_ptr member. I'm not calling requestState() in the helper. The simulated handset starts online, and the QTRY_VERIFY should see the flag turn on. Whether the IcdHandler constructor already asks for state still needs a look. If that wait times out in initTestCase, the helper is wrong.